The preview-page code still uses old prefix-style names: the page position type is `TFilePos` with fields `X` and `Y`, and the preview options record is `TPreviewOption` with capitalised fields like `LeftMargin`, `PreviewFile` and `PosX`. This clashes with the rest of the codebase, which uses plain type names and camelCase members. `X`/`Y` also hide what the numbers mean: a column and a line within a page. I want these types and their members renamed to the project's conventions. Behaviour, the stored settings text and the "x,y" position format must stay exactly as they are.

Today this file turns each stored position string into a `TFilePos` by splitting at the first comma. It reads the part before the comma into `X` and the part after it into `Y`, and any part that does not parse becomes zero. `FilePosText` writes the pair back as "X,Y". `PreviewPageList` keeps a parallel vector of these positions beside the paths. `ApplyOptions` copies the margins and background colour into a `TPreviewOption`. When a real page row is selected, it also copies that page's path and position into `PreviewFile`, `PosX` and `PosY`. Otherwise it clears `PreviewFile` and leaves the position alone.

Nothing here is broken. The problem is the names. The `T` prefixes and capitalised fields don't match the camelCase style used elsewhere, for example in `AppSettings` with `fileList` and `autoRefresh`. `X` and `Y` also say nothing about the coordinate system. The first number is a column and the second is a line, so I'm renaming the position type to `PagePosition` with `column` and `line`. The options record becomes `PreviewOptions` with `leftMargin`, `topMargin`, `bgColor`, `previewFile`, `posX` and `posY`. On the options record I'm keeping X/Y in the names. Those are persisted setting names (`SettingName::PosX`/`PosY`), and renaming them to column/line there would make the mapping to storage less obvious.

I'm doing a straight rename, not a type alias or compatibility typedef. Keeping both names alive would only make the inconsistency permanent, and every user of these types is inside the project. `ParseFilePos` and `FilePosText` keep their names. They describe the stored "FilePos" setting format, which isn't changing.

The detail that matters most is member order in the new struct. Callers build positions with brace initialisation, such as `pages.add("/a", {5, 12})` and the dialog test's `pos = {9, 8}`. So `column` has to be declared before `line`, or those values silently swap. The default `PagePosition{}` should still come out as zero in both fields. The parsing edge cases stay the same: with no comma, the value is read as the column and the line becomes zero, and non-numeric text reads as zero. The field types should stay `std::int32_t`-compatible, since `Int32OrZero` returns that type.

Other code has to follow. The header that declares these types and the `PreviewPageList` signatures need updating. So does the settings load and save code, which reads and writes `s.preview` fields. The options dialog, its `pickPoint` service callback, and the code handing options to the preview probably need updating too. The dialog class itself moves from `TfrmOptions` to `OptionsDialog`, and some dialog and font-list headers get renamed, so their includes change as well. I'll have to sweep the project for any remaining uses of the old names, since the compiler will flag them.

For tests, the existing preview-page tests should keep the same expectations under the new names. "5,12" should parse to column 5 and line 12, "x,7" to column 0, and "3" to line 0. The round trip through `SaveSettings` must still store "5,12\r\n". `ApplyOptions` must still keep `posX`/`posY` when the default row or no row is selected. The dialog tests should show the same behaviour after the rename. The brace-initialised cases are what catch a wrong member order.